Calling isEmpty() on a closed dataset currently fails because it requires the dataset to be active. A closed dataset holds no records, so isEmpty() should simply return true. That lets UI code and guards ask "anything here?" without first checking whether the dataset is open.

Right now DataSet::isEmpty calls checkActive() before returning !m_hasCurrent, so it probably throws when the dataset is closed. That makes it awkward to use as a guard. I could make every caller test isActive() first, but an inactive dataset has no records, so the answer is always true. I will return !isActive() || !m_hasCurrent and note in the header that a closed dataset counts as empty. The test should close a dataset and check that isEmpty() is true and that bof() and eof() both hold after close.

While I am here, m_oldBuffer looks dead. edit() and beginInsertAppend() copy m_buffer into it, and bindFields/unbindFields clear it. I still need to search for any reader, cancel() included. If nothing reads it, I drop the member and all its writes together.